In the dispatcher, the code that rewrites a "file:" address strips the leading slashes in an awkward way: it searches for the first non-slash character twice and wraps a ternary across two lines. I want it simpler and easier to read, with exactly the same results.

Right now rewriteFileCmd drops the "file:" prefix and then erases the leading slashes from rest. It calls find_first_not_of('/') once to check for npos and again to get the count. The second call is wasted work, and the split ternary is hard to read. Because npos is the largest size_t value, std::min of that result and rest.size() gives the slash count when a non-slash character exists and the whole length when rest is all slashes or empty. That lets a single call do the job. It is tidier than storing the result in a local and branching on it. It needs #include <algorithm>.

The edge cases to keep are "file:" with nothing after it, "file:///" with only slashes, and drive paths like "file:///C:/x". The drive case must still skip the leading '/' insert, because rest[1] is ':' and rest.size() is at least 3. A test should run these inputs and confirm that out comes back unchanged.